When the window placement cannot be saved, for example because the configuration folder is read-only, the profile file should come through intact, with no stray files left beside it. A person starting the program from a terminal should also learn why the placement was not kept. Today that failure gets no such reason. A profile write interrupted half-way should not leave a temporary file lying around after the next successful write. The profile should be written as reliably as program and settings files, and should say once, not on every attempt, which file was not saved and why.

ProfileFile::WriteBinary returns a bool, and the existing tests only cover reading: missing sections and values that are not hex. Nothing pins down what a failed write does to the file on disk or what it tells the user. Program files and the settings library are moving to a whole-file write. That write goes through a new file beside the target, cleans up what an earlier killed write left behind, and reports a failure with a reason such as "read-only" or "does not exist". It does this on standard error once per file, and for program saves in a message box. The profile is the odd one out, so I want it to use that same writer and reporting rather than a path of its own that behaves differently.

I am choosing shared behaviour over a profile-specific fix. The risk in a separate fix is that the wording and the once-only rule drift apart across three writers. The remembered "already said" state has to live per path, probably on the ProfileFile or with the shared writer, so two failed writes in a row report only once. Any ".new" file must be gone both after a good write and after a refused one.

The test needs to pin down several things. A leftover "profile.ini.new" is removed by a successful write. After chmod 0555 on the folder, two writes both return false and the file's bytes equal the earlier ones. The folder then holds exactly one entry. Standard error contains the quoted path followed by "the file or its folder is read-only", contains "not saved", and names the path only once. I restore 0755 before listing the folder and reading the file, so cleanup of the temporary folder still works. A run as root would ignore the mode bits, which is worth keeping in mind if this test is ever seen passing writes it should refuse.